When the built-in synthesizer loads its soundfont in the background and the load fails, nobody is told. The error is only recorded for whoever later asks, and for a SoundFont that FluidSynth rejects it says just "Cannot load the soundfont <path>", with nothing about what is wrong. Users should see the failure as soon as it happens, even late, with the path and the real reason (for example "SoundFont file size mismatch"). The same font failing again should not produce a second report.

Today Load runs on the loading thread. It checks fluid_is_soundfont, calls fluid_synth_sfload, and on failure stores loadError_ under lock_ and notes it as a library message. A caller of WaitUntilLoaded gets false and can fetch LoadError, but a failure that comes after any waiter has given up goes nowhere. The message is also thin for real soundfonts. FluidSynth's first logged error says what is wrong with the file. The errors after it come from fallback loaders and are noise, so I want that first one.

To get it, I take the library message count just before sfload. Afterwards I pull the messages noted since then and use the first one starting with "fluidsynth error: ". That needs a running counter beside the bounded deque, because the deque drops its oldest entries and its size alone can't mark a point in time. If nothing matches I fall back to "the file is damaged". For notification I add a settable handler, stored under lock_ and called on the loading thread. The UI can then post a box. The header must warn that the handler must not block on the UI thread, since it is called while lock_ is held. To report each failure once, I remember the last message handed out in reportedFailure_ and skip it if the new one is identical. Because the path is in the message, the same font failing again stays quiet.

Tests: an empty file, a truncated copy of the installed font, and one with damaged chunk headers. Each is loaded in the background twice and must produce exactly one report containing the path and the expected reason. The main window needs to install the handler and clear it when it is destroyed, and a UI test should pin that down too.